The communication window's tests check single procedures and screens one at a time. Nothing yet drives every procedure a simulated device offers, from its menu button back to the menu. A procedure that hangs, shows a screen kind the window does not handle, drops fault codes from the fault rows, leaves faults behind after clearing, or lets a value go past the device's limits could slip through unnoticed. I want one check per bundled device script (engine_petrol, engine_diesel, abs, airbag, instrument, generic) that goes through everything the way a user would and confirms each of these behaviours.

The fixture can already start a simulated unit from a named script, prepare and show the form, wait for the main menu, run a procedure by its tag, and list the answers the window gave. What is missing is something that keeps a procedure moving until the device ends it. I plan to write that as a parameterised subclass of InitCommFormTest. The script names are the parameter, and the expectations come from devsim::ParseScript on the same file. That way a script whose content changes is still measured against itself rather than against numbers I copied by hand.

Each procedure gets the same treatment. Inside a PumpUntil I call a Step function and stop once panelMenu is visible again, with kTimeoutMs as the limit. Step must not press a key before the window has answered a record and shown the next one, so it watches form->DisplayCount. That counter restarts with every procedure, so I count its changes rather than trusting its value. After acting I wait for two more changes. If a dialog is showing, I press OK. If an automatic menu is showing, I press the first menuAButton whose Tag I have not used yet, and press btnClose once every entry has been visited. If a parameter page is showing, I note the fault rows, step each value entry to its limits once, and close the page after more than three steps, so that changing values get a few refreshes first.

To find the limits I press PlusButton 200 times, read the edit, then press MinusButton 400 times and read it again. That should reach either limit from any starting value. I only touch rows whose plus button is visible, and I skip row numbers already stepped in this procedure, so a page that refreshes is not stepped over and over. Each (min, max) pair goes into a set as integers. The expected set comes from the script. It takes ITEM_ENTRY_START_STOP or ITEM_ENTRY_ORIGINAL items that have a minimum, but only the ones that are actually stepped: start/stop entries, and items whose number has a top nibble of 1 or 2.

For the faults, the number of rows on procedure 1 must equal the number of kItemFault items on its screens whose condition is not 2. Every caption must start with an optional P, C, B or U followed by at least three hex digits, except rows whose number has a top nibble of 7, which carry no code. For engine_petrol I also fix the exact list of codes, including the odd ones P0335-1C and 16753, so the codes keep their form. Procedure 2, confirmed through its dialog, clears the memory. Running procedure 1 again afterwards must therefore return no fault rows.

Some other checks sit around these. The menu buttons, leaving out PROC_QUIT, must match the script's procedures in order. Every procedure must reach at least one page. Every answer's kind must be one the window shows: message, question, notice, continue, parameters, automatic menu or final. The test ends with Quit.

The caption test needs QRegularExpression, so that include goes in. One weak spot is a procedure whose menu has no buttons at all. Step then does nothing, and the timeout reports it with the procedure tag, which is the useful outcome in that case.